When the live demo is pointed at a folder instead of a script, it reports that the folder "has no instance named iDemo". That message is misleading. Users should be told plainly that the path is a folder and not a script, so they can fix the path quickly.

When loading fails and `root` is null, the code picks one of two messages. It uses `std::filesystem::exists(scriptFile)` to choose between "has no instance named iDemo" and "cannot open". A directory exists, so passing one gives the "no iDemo instance" message, which makes the user go looking inside a script that does not exist. The throwing overload of `exists` can also raise an exception on a filesystem error, when all we want is a message.

I plan to call `std::filesystem::status` once with an `std::error_code`, then test the resulting `file_status` with `is_directory` first and `exists` second. Everything else still ends in "cannot open". Querying the status a single time avoids two filesystem round trips and cannot throw. If the status call fails, `exists(status)` is false, so we fall back to "cannot open", which fits. A symlink to a directory is followed by `status` and counts as a folder. Tests should cover three cases: a directory path gives the folder message, an existing file without iDemo gives the instance message, and a missing path gives "cannot open".